The mesh-SDF voxelizer header defines its own collider/emitter mode constants. These duplicate the values the atlas header reads back through `mesh_sdf_mode`, so the two can drift apart. The mode values written into the atlas should have one shared source that the voxelizer, its tests and the demo tool all use. Separately, the test and the demo each hand-build their own unit cube, and both should use a shared box mesh instead.

Right now this header declares `kMeshSdfCollider = 1` and `kMeshSdfEmitter = 2` next to the grid-size constants, and `voxelize` writes the caller's mode into the atlas header. The GPU side probably interprets `mesh_sdf_mode` with its own definitions, so the numbering lives in two places. The atlas header (`sim/atlas_header.h`) is the struct that both host and shader probably agree on, so the constants belong there. I'll drop the local pair, include that header here, and refer to `kMeshSdfModeCollider` / `kMeshSdfModeEmitter` in the `voxelize` comment. Keeping aliases would leave two names for one value, so I prefer a clean rename. I still need to check that the atlas header really defines those names with the same values.

Every caller has to change too. The test fixture's default `mode` argument, the over-large-mesh and empty-mesh tests, and the demo's `voxelize_to_png` and `pyro_past_box` calls all pass the mode. At the same time I'm replacing the duplicated `unit_cube` builders with `io::make_box(glm::vec3(0.5f))`, which I expect gives the same outward-wound cube. The existing tests cover this: `mesh_sdf_mode` should still equal the collider constant, `mesh_sdf_flags` should be 3 for a present collider and 0 after an empty mesh, and the cube grid should keep its inside/outside signs.